Web logins do not survive a daemon restart: the device's page registry keeps no sessions of its own, so every user and administrator must log in again after the daemon stops and starts. Also, the HTTP settings page cannot report how many administrator and user sessions are open or how many slots are in use. Sessions should persist across restarts, and the page should show live counts.

Right now DevicePageRegistry only picks the page table and model name, and access checks consult whatever SessionLookup is handed to setSessions, or nothing at all. I want the device registry to own a SessionTable built over the param table. It loads that table from a file when it is constructed, installs it as the registry's session source, and writes it back out in its destructor. It also needs a public saveSessions that the daemon's stop path can call, since a function-static registry's destructor may not run on every way the daemon stops. The file path is a constructor argument that defaults to SessionTable::kFile, so a test can point it at a temporary file or pass null to disable persistence. In that case saveSessions returns 0. Before saving in the destructor, I clear the session pointer so nothing consults a half-destroyed table.

For the counts, PageRegistry::countLogins zeroes both outputs and defers to the SessionLookup. The lookup has a default that reports zero, so other lookups need no change. httpPage can then fill AnyOpenSess, AdmOpenSess and UsedSess. Tests should pin down three things: a load and save round trip through a temporary file, zero counts when no sessions are set, and saveSessions returning 0 with an empty path.